When a save fails part way, we promise the user's file is left exactly as it was, but that promise is only checked for a plain save with no backup. With automatic backups turned on and a book saved in the older .qx2 form, a failed save must leave both the book and its .bck backup byte-for-byte unchanged, with no leftover partial files, and the level still marked changed.

The existing test saves book.qx3 with the first argument 0 and the fourth argument false, forces a write failure with failWritesAfter, and checks that the file is unchanged, that no book.qx3.part is left, that err.code is kCannotSave, that a WARNING is asked, and that level 1 stays changed. That leaves the backup path untested. With autoBackup set, the save probably rotates the old file into book.bck before or while writing. If that happens before the new data is safely written, a failure would replace the user's good backup with a copy of the current file. I still need to look at how saveFile orders the backup step against the write, and whether the backup goes through the same write-to-.part-then-rename route as the main file.

I would rather strengthen this test than add a parallel one, because the guarantee is the same and the failure setup is identical. I set f.app.autoBackup to 1 and do the first successful save of book.qx2 with 1 as the first argument and true as the fourth. I capture the contents of both the book and the backup after that save. Then I make 200 edits and let the second save fail. The test should pin down that both files match their captured contents and that neither book.qx2.part nor book.bck.part exists. The error code, the WARNING prompt and the changed flag stay as they are.